Today the only way to flash a local firmware file is the "Open Firmware" button and its file dialog. Users want to drag one local .rfw file from their file manager onto the connected window and have it written the same way, with the same protections against starting during a running operation.

Right now onOpenFileClicked asks chooseFile for a path. After the dialog returns, it re-checks isOperationRunning, because the dialog runs its own event loop. Then it stores m_strFirmwareFilePath, starts the operation display on pushButton_Update and calls updateFirmware. I am splitting the part after the dialog into openFirmwareFile(path), so the button and a drop share one path and one guard. The window also needs dragEnterEvent and dropEvent overrides and setAcceptDrops. A helper, droppedFirmwareFile, decides whether a drop is taken. Both the enter and the drop handlers can call it, so they never disagree.

The helper returns a path only when all of these hold:
- the connected page is showing and no operation is running;
- the mime data holds exactly one URL, and it is a local file;
- the file has the .rfw suffix (.bin is refused, although the dialog allows it);
- the drop offers a copy action, since a file manager deletes the source of an accepted move.

A data-driven test should pin one .rfw taken, and refusals for a busy device, a .bin file, two files and a remote URL.